When a large TIN is edited, even if only a handful of triangles are swapped, the picture kept for the view is thrown away and the whole TIN is drawn again. On big TINs this makes every small edit feel slow. I want the kept picture brought up to date only where the changed triangles lie, while still showing exactly what a full fresh drawing would show. That must hold for edits in the middle of the view, across its border, outside it, and over most of it, with edges shown or hidden.

Today the paint cache keeps one picture per TIN under a key that includes the TIN's revision. Any edit bumps the revision, so `find` no longer matches. The painter then draws every visible triangle anew and `store`s the result in place of the earlier picture. The old picture is still correct almost everywhere, but nothing lets the painter reuse it.

I give `TinPaintCache` a way to hand out the kept picture when the key matches in everything but the revision. `takeForUpdate` reports the revision the picture was drawn at through `drawnAt` and moves the entry to the new key at once. The painter can then repaint only the region covered by triangles removed or added since that revision. The entry already carries the new key, so if the update cannot be done the painter must `drop` it rather than leave a stale picture under a fresh key. How the painter learns which triangles changed since a given revision still needs a close look in the TIN code. I would rather rely on what the TIN already records than keep a second log.

I prefer this to the simpler option of tracking a dirty rectangle in the view. The view does not know what an edit touched, while the swapped triangles say exactly where the picture can differ. I also keep a full redraw as the fallback.

The edge cases are where this can go wrong. With edges drawn, lines and antialiasing spill slightly past a triangle's footprint, so the repainted region needs a margin. The neighbouring triangles inside it must be redrawn too, or seams appear. An edit that straddles the view's border must be clipped to the picture. An edit wholly outside the view should leave the picture untouched and still be valid. An edit over most of the view is probably cheaper to redraw whole, but whichever path runs, the result must match. Triangles are found through the spatial index when only part of the TIN is in view, so the test fits the view to a sub-rectangle to exercise that path.

The tests pin down two things. The first compares the updated picture with a direct drawing made with the cache disabled through `setPaintCacheEnabledForTests`. It covers a 60-cell grid, four edit blocks, and both edge settings, and each edit re-splits cells around a raised or lowered centre so it is visible. It also asserts that the edit actually changes the picture, except when it lies outside the view. At the end the cache must still hold a single entry for the view, so updating does not pile up pictures. The second test proves the repaint is local. It changes a far node's elevation behind the cache's back, so the revision does not see it, and then removes one triangle. The pixel at the far point must stay as it was, while a direct drawing shows the change. The removed triangle's centre must match the direct drawing and differ from before.

This file only gains tests. The real work is in the painter and in the two new cache operations.